The control classes carry extra accessors and helpers that only the tests use, such as BevelButton's menu row count and text, a radio-group builder and a cancel-button flag. I want that surface trimmed so the controls expose only what the application needs. Tests should check menus through the standard Qt menu instead.

BevelButton keeps its own list of row strings and offers menuRowCount, menuRowText and menuText on top of it. Those calls only serve tests, and the QMenu returned by menu() already holds one action per row with the same text. The search-menu test here reads rows through menuRowCount and menuRowText. I'm removing those accessors, so the test has to read search->menu()->actions() directly, comparing its size to 4 and the text of actions 0 to 3 against "Search USA", "Search UK", "Search Canada" and "Search Australia". I'm not adding a new helper, since that would just rebuild the surface I'm cutting.

This file needs QMenu included, because it now calls methods on the menu. The test leans on menu() being non-null and on each added row becoming an action in order, which the bevel button test's trigger calls already rely on. The time-check menu test needs the same rewrite. Anything else that calls the removed accessors still needs checking.